When a page declares its encoding, only lines in UTF-8 are flagged as being in another encoding. A Big5 line in a page declared GB, or the reverse, goes unflagged, and converting it turns it into other characters for good. Such lines should be flagged too. Only an encoding the user names, or a byte-order mark, should silence the check.

Today FindMixedLines returns nothing for kNamed and kByteOrderMark. For kDeclaration it hands off to FindUtf8Lines. That is a cheap scan: it skips ASCII eight bytes at a time with AsciiRunEnd and counts a line only when Utf8CjkCount finds at least 3 characters. Every other reason goes to FindOtherEncodingLines. The comment justifies this by saying a Big5 line in a GB page was already garbage in every browser. That misses the point. Our conversion fixes the wrong characters in place, so the user needs the warning whatever the declaration says. I could widen FindUtf8Lines to cover Big5 and GB as well, but it would then repeat FindOtherEncodingLines.

So the declaration case joins the others, and only the named and byte-order-mark cases return std::nullopt. FindUtf8Lines, its header comment and the cstring include it needed for memrchr all go. Other callers of FindUtf8Lines still need a look. A declared page now costs the full scan instead of the fraction the old comment promised, which I accept. In the test, the declared page should count 3 lines, not 2, with first still 4 and other still kUtf8. That makes the separate kStatistics check redundant. The "too few to tell" assertion pinned FindUtf8Lines' threshold, so it goes. The named and byte-order-mark cases should still return nothing.